Several tests, fuzzers and bench tools each make their own scratch folder under the system temp directory with mkdtemp and clean it up by hand. Some never clean up at all, and the profile fuzzer writes a PID-named file straight into the temp root. All of them should get a private folder that removes itself when it goes out of scope.

In this link test fixture, SetUp builds a "vantrel-loglink-XXXXXX" pattern, calls mkdtemp, asserts it did not fail, stores the result in dir_ and points XDG_RUNTIME_DIR at it. TearDown unsets the variable and calls remove_all. The bench RunDirectory, SimWindow and KernelWindow repeat the same mkdtemp code. KernelWindow never removes its folder. I am moving all of these onto a single shared settings::TempDir from support/temp_dir.h, which owns the folder and deletes it when destroyed.

In the fixture I declare tempDir_ as a member and initialise a const dir_ from tempDir_.path(). Members are built in declaration order, so tempDir_ has to come before dir_. SetUp and TearDown then only set and unset the environment variable, and LogProgramPath stays as it is. One thing is lost: the ASSERT_NE on mkdtemp. TempDir probably has to report a failed mkdtemp on its own, and I still need to check that it does. A test should pin down that LogProgramPath lives inside a fresh folder for each test and that the folder is gone after teardown.